Reading the container name out of a certificate-list record is done inline inside QORVHelper::loadContainerName, as offset arithmetic on the raw buffer. That logic cannot be reused or tested without the PIN and token flow. It should be usable on its own, so that it can be checked directly against a record.

Today loadContainerName enumerates the user certificates. On failure it shows kContainerNameFailed and returns false. Otherwise it takes certificates.data() and casts it to const char*. It steps forward by QORV_CONTAINER_NAME_OFFSET and decodes with fromGbkBounded, bounded by QORV_CERT_LIST_SIZE minus that offset. Then it frees the list with KTX_EnumUsrCertificatesFree. The decoding step is tied to the library call, so no test can give it a hand-built record.

I will move that expression into a free function, containerNameInRecord, in the quillmark namespace with its own header. It takes the record pointer and returns the OUString, and loadContainerName calls it. The arithmetic stays exactly the same, so behaviour should not change. The call must still come before the free, as it does now. A test should build a buffer of QORV_CERT_LIST_SIZE bytes with GBK text at the offset and check the decoded name. It should also check a name that fills the whole bounded span with no terminator, so the bound is held. The build probably needs the new source file listed.